Every caller that paints the gradient has to list about a dozen separate by-reference integers for colour, band, start, stop, line mode, redraw and divisors. These long lists are easy to get out of order and mostly repeat a style object. Painting should take one style value instead, and the results should not change.

In FrmDegColor::paintBackground I currently declare twelve local vb::Integer variables (r, g, b, n, band, start, stop, modLine, autoRedraw and the three moreX divisors) only so I can pass them by reference to module1::Ombrelo. A GradientStyle overload of Ombrelo already exists and forwards to the same long-form call. So I can fill a local GradientStyle named grey with the same values and pass that. The values stay as they are: grey 138 on all channels, N 236, Band 50, Start 0, ModLine 1, AutoRedraw true, divisors 1. Stop still comes from the checked conversion of surface.scaleHeight(), with 0 when the conversion fails.

The divisors are clamped in place through the reference. That only changes the local, just like the old locals did.

The preview, wallpaper, statement-picture and full-screen callers follow the same pattern. OmbreloWide also needs a style overload that still takes start, stop and autoRedraw from the caller. A test should show that this overload paints the same boxes as the long form and returns the divisors clamped. It should also show that the style's own Start, Stop and AutoRedraw are left untouched.